When no system tray is available, the only way to quit Tarn from inside the window is the tray menu's 退出, which never appears. There is nothing in the window itself to quit from. Users on trayless desktops need a visible, discoverable way to exit that still saves the catalog and window size on the way out. The quit command should be reachable from the lists' blank-space context menus (category, group and item). Its keyboard shortcut should be shown there so people can learn it. The tests that pin down every menu's entries should expect this.

Right now actQuit, "退出", lives only in trayMenu, built in MainForm::createMenus. The blank-space menus are menuTypeBlank, menuGroupBlank and menuItemBlank. They hold only the list's own commands: "新建分类 / - / 导入应用程序…", "新建分组 / 删除全部分组", and plain "新建". Without a tray, quitTarn, which writes the catalog and size first, has no visible entry point. I don't want a second quit action, because it would duplicate behaviour. Instead I'll add the existing actQuit, after a separator, to each blank menu. I'll also set Ctrl+Q on it, matching the keymap, so the key shows beside the entry. The row-specific menus should stay untouched, since quitting isn't about a selected row.

Because the same QAction is reused, the flat list of actions found on the form doesn't change. The expected actionTexts and actionNames in this test stay the same, with "退出" and actQuit still once at the end. I'm only rewrapping those long literals. What does change is the per-menu entries that MenuPicker::entriesOf reports. The type blank menu becomes "新建分类, -, 导入应用程序…, -, 退出". The group blank menu gains "-, 退出", and the item blank menu becomes "新建, -, 退出". The tray menu still reads just "退出".

Other tests compare these menus too. The context-menu tests that use useMenu on row -1 need the new lists. The real-right-click test counts the group list's blank menu entries, which go from 2 to 4. The test that clicks below the last item and expects plain "新建" also needs the new list. I should also add a test for picking 退出 from a blank menu, probably through a helper that right-clicks blank viewport space. It should check the catalog is saved. That probably fits alongside the close-without-tray tests.